Other code needs to add a single billboard exactly as a line of the billboard file would add it: the texture's "#rrggbb#" colour tag is stripped and applied, and the billboard sits on the ground. Today that behaviour is only reachable by reading a whole file. Single-billboard placement should match file placement, so the two never drift apart.

Right now billboards_read handles the colour tag inline. It starts the colour at white, lets colour_tag split the texture into a colour and a name, calls add_billboard with that name, and copies the colour into the new entry when the index is valid. Setting the y from the terrain goes through the file-local place. None of this can be reached from outside the file, so any other caller would have to copy the tag handling. It would probably miss the colour, or set a wrong height.

I'll move the per-line work into an exported function that returns the index from add_billboard, or -1 when memory runs out. It copies the colour only when the index is non-negative. I'll also expose place through a thin wrapper rather than making the static one public. billboards_read keeps its early return on a negative index and sets from_file itself, because a billboard added from outside is not from the file. The header needs both declarations. A test should check that a tagged texture gives the tag's colour and the stripped name, that an untagged texture stays white, and that the placed height follows the ground.